During power-on, the start-up holds the SCPI clients back until its recall of the saved setup and the mode change that recall brings have been applied. The web service (UDP requests such as /status or /instrument) is not held the same way. A web client can therefore read or change the instrument before the start-up has settled it, and its change can be overwritten by the recall.

Web requests that touch the instrument should wait for the start-up to end, just as SCPI clients do. Requests that read only files or the calibration record (/ident, /list, /getfile) should still be answered right away. Stopping the service while a request is waiting should end the service promptly and leave that request unanswered.

Today commandStartup sets the hold with scpiHoldForStartup and releases it with scpiEndStartupHold. The hold is released when a REQ_STARTUP_ENDED from COMM_id arrives, which applyFile queues once it sees the start-up's own batch recall go through, or right away if the message box cannot take the batch recall or that record. wsServeDatagram takes no part in this. It matches the callback row and calls the handler under o_g_imageMutex immediately.

I plan to make the hold general for remote clients: holdRemoteForStartup, endRemoteStartupHold and remoteStartupHeld, living in core/startuphold.h. The start-up code and the SCPI side use the new names. I add a duringStartup flag to TWsCallback and set it on /ident, /list and /getfile, which read only files or the calibration record. Every other matched row waits through waitForRemoteStartup before the request key is taken and the handler runs. Keeping the flag in the table is simpler than hard-coding names inside the serve loop, and it documents which rows are safe.

The risky part is shutdown. If the start-up never ends, a request parked in the wait would keep wsServiceRun from returning, and the power-off would hang. For that reason wsServeDatagram takes the stop flag, uses kNeverStopped when it is given none, and returns without answering once stop is set. pelanodeInterfaceStop also calls wakeRemoteStartupWaiters so the waiter notices. wsWaitingForStartup exposes whether a request is parked, so tests can tell when to act.

Two tests cover this. The first holds the start-up, keeps sending /status until the service is waiting, then sets stop and wakes the waiters. It checks that the service ends, that no reply arrives, and that the hold is still in place. TearDown now ends the hold so later tests are not blocked. The second test runs the full start-up and checks two things: /ident, /list and /getfile are answered while it is held, and /status and /instrument are answered only after the recall, with the scope mode the start-up brings.